Each row in the production record gives a device's result and reason, but it does not say which step a failed run stopped in. It also does not name the firmware package that was installed or give that package's MD5. Traceability needs both. A passing row should leave the failed step empty, and a row with no firmware installed should leave the package empty.

Today Outcome carries the result, reason, hardware version and record hash, and RowOf copies those into the AttemptRow. Nothing tracks how far Serve got, and nothing keeps the package path from the firmware report. I plan to set out.failedStep as Serve moves along: "connect" when it starts, then firmware or write before Provision runs, "write" in beforeWrite and "defaults" in beforeDefaults. That way an exception thrown partway through still leaves the right step behind. After Provision returns, the step that Failed() names takes over, and a finer WriteStepName is used when the write itself failed. The package name comes from done.firmware.packagePath and its MD5 from done.firmware.packageMd5, but only when that path is non-empty. RowOf clears failedStep on a pass.

The row presumably needs new columns for package file, package MD5 and failed step, and that part still needs a look. In this test I want three things pinned down. The PASS row has an empty failed_step. The refused-write FAIL row says "write". With no firmware folder, package_file is empty.